The settings example prints file names, the registry key, the window title and the recent-file list with printf and %ls. That goes through the C runtime's narrow conversion, so any text beyond plain ASCII probably comes out wrong or not at all on a normal Windows console. The example should print these strings correctly, the same way the other examples now do. The example should also tell readers, next to the load step, what a loaded object does on flush and at destruction when no file name has been set.

Right now every wide string in this example reaches the console through printf's %ls. That covers the settings file name, the registry key name, the stored title and the recent-file entries. With the default C locale, the CRT converts those wide characters to narrow bytes. Characters it cannot map are probably dropped or replaced, and a failed conversion can cut the rest of the line short. The console's own code page adds a second mismatch. The strings this example writes into settings are meant to show that Unicode values survive the round trip through file and registry, so garbled printing defeats the point.

The other examples are moving to a shared helper header, "../consoleText.h". It has a utf8 conversion that returns a std::string and a utf8Console object that I create once at the top of main. I use the same pair here instead of calling setlocale or _setmode locally, so all examples behave the same and the console setup lives in one place. Each %ls becomes %s with utf8(...).c_str(). For CString values I pass GetString(). The temporary string lives until the end of the printf statement, so the pointer stays valid. The console object is a const local declared before useSettingsFile and useRegistry run, so it covers both and is destroyed after the result is computed. Probably it restores the console's previous state then, but that still needs a look in the header.

The load step needs a comment. The destructor of readWriteSettingsToFile now flushes only when a file name is set, and it reports a failed save to the debugger output. load does not store the name it read from. So a loaded object's flush returns 1 and writes nothing until setFileName is called, and its destructor writes nothing either. A reader copying this snippet might otherwise expect changes to a loaded object to reach the disk. A comment beside the load call states this plainly and changes no behaviour.

Some things stay as they are. The numeric fields, the %u and %d formats, and printFile-style byte output are already narrow and need no conversion. The backup message already uses %s with a narrow string. The error paths keep printing GetLastError with %lu. Because utf8 is evaluated before the call, the order of evaluation does not matter for GetLastError as long as utf8 does not reset the last error. That is worth checking in the helper, and if it does, I should read the code into a local first.

A test should pin down that running the example with a non-ASCII title or file name prints the exact UTF-8 bytes, and that the exit code is still zero on success. A second check should confirm that a loaded object with no file name leaves the file untouched when it is destroyed.